The parameters dialog is covered by two separate tests that each tell half of one story. Restore, Esc and OK run in one, and the edits into a file that cannot be rewritten run in the other. I want a single test that walks the dialog's whole use in sequence against the same settings, so it reads as one scenario.

Today the first test sets distanceY to 12 and pitchDownThreshold to -6. It drives the dialog through restore then Esc, and restore then OK. It checks that yawLeftLimit follows the yaw threshold to -3 and that no message was reported. The second test starts over with a fresh fixture. It removes "configuracion", creates "configuracion/ocupado" so the file cannot be rewritten, and opens a new CParametros on the settings. I will join them: close the first body without its brace, drop the second header, and mark the seam with a comment saying the edits read as atoi does. The name becomes one that covers both halves.

The catch is shared state. The second half now starts from whatever the first half's OK stored and saved, not from fresh fixture values. Its expected values still need a look. The save from the first half probably leaves "configuracion" behind, and removing it before making the directory should still work. Because the first half checks that no messages came, the failure report should be the first message the second half sees.